The shared program state is split between the browser list code and the shell: the program object, its view options and view-mode constants, and the viewer action type live in the shell, while the entry and browser-state types live with the file list. The file list code has to reach up into the shell for the program it draws, so the layering runs both ways. I want all of this shared state to live together in one lower layer that the shell, the file list and the viewers can each depend on. Behaviour must not change: the browser, help screen and viewing cycle should work exactly as they do now.

This file belongs to the shell. It holds the browser's main loop, the help screen and the helpers behind them: SelectionExists, MovePointerToSelection, JumpToLetter and RunExtendedCommand. Every one of them takes the shell's own Program by reference. F3 flips the view mode between the shell's kTextView and kMiniatureView, and the delete command reads a filelist::Entry out of the program's table. The file list drawing code, which this loop calls through DrawStatus, OptionsMenu and ConfirmDelete, takes shell::Program in turn. So the file list depends on the shell, and the shell depends on the file list's Entry and BrowserState. Neither layer sits cleanly under the other.

The cause is where the types are declared, not how they are used. Program is a plain bundle of the machine, the entry table, the browser state and the options. Nothing about it is specific to the shell. I will move Program, ViewOptions, the view-mode constants, ViewerAction, BrowserState, Entry and kMaxEntries into a new core namespace, with its program header under a core directory. Shell, file list and the viewers can all include it without including each other. I could leave aliases or using-declarations in the old namespaces so call sites keep compiling unchanged. That would hide the dependency instead of removing it, and the old headers would linger. Moving Program into the file list instead would only reverse the problem. So I will rename at every use and drop the includes of the old shell headers.

In this file the work is mechanical. The include of the old shell program header is replaced by the core one. Each function signature takes core::Program. The F3 toggle uses core::kTextView and core::kMiniatureView. The delete check binds a core::Entry. The logic stays as it is: the range test on Selected against 1 and Count, the pointer clamping comment, the letter search that visits each entry at most once, and the kOwnExecutable guard on deletion. The public entry points ShowHelp and BrowserLoop stay in namespace shell, so callers only change the argument type.

Other files need the same treatment. The viewing cycle qualifies BrowserState, ViewOptions and every ViewerAction case. The browser screen drawing takes core::Program, and its bound on the table uses core::kMaxEntries. The text viewer and the file list's option and delete dialogs probably need their signatures updated too, and I still need to check them all. The old shell headers for program and viewer action should go once nothing includes them. The build must not quietly keep stale copies of the types.

There is no new behaviour to test, so the tests should show that nothing moved except names. The browser loop fixture should construct a core::Program. The delete cases should build core::Entry values. The view-mode assertions should compare against core::kTextView and core::kMiniatureView. The scripted run should still end with the second entry selected, the mini view label drawn and the maximum scan line at 15. If those pass unchanged apart from qualification, the relocation is faithful.